The shutdown test for protocol managers flakes on slow machines. It fails when the rest of shutdown uses a lot of processor time, even though the wait itself still sleeps in the event loop. The check should measure only whether the wait sleeps, so it stays reliable on slow hardware.

Right now the test times ExitInstance with a clock and with ThreadProcessorMs. It requires at least kShutdownWaitMs of wall time. It also requires the thread's processor time to stay under 0.6 of kShutdownWaitMs, as evidence that the wait sleeps in the event loop rather than spinning. But that processor bound covers all of shutdown, including plugin teardown and freeing everything. On a slow machine that work alone can use enough processor time to break the bound, while the wait is still sleeping correctly.

The property I care about is that most of the wait spends no processor time. So I read clock.elapsed() once into elapsedMs. I keep the lower bound on it. Then I require elapsedMs minus processorMs to exceed 0.6 of kShutdownWaitMs. That way any amount of processor time in the rest of shutdown still passes, and a busy-wait still fails, because its idle time would be near zero. Reading the clock once keeps both checks on the same value. A comment will explain why.